The repair wizard now has pages for three checks: links that open a new window, content that only works with a mouse, and scripts that have no noscript alternative. The screenshot/scene set has no views of these pages yet, so they cannot be reviewed or kept from regressing. I want prepared scenes for each of the three pages, built on a realistic example page, with the script page showing a typed-in alternative.

The scene file builds each repair scene from an example page: a helper such as RepairHarbourMap calls RepairExamplePage with an HTML file name and the checks it should run, and the ORVANE_SCENE_PREPARED entries at the end pair a preparation, usually ShowPageOf(templateId), with that helper. There is nothing yet for AnchorNewWindow, DeviceDependent or ScriptNoscript. All three problems fit together on one island tours page: a menu that opens under the mouse, a forecast link that opens in a new window, and scripts with no alternative. So I'll write a single RepairIslandTours helper that runs all three checks on "island-tours.html" and reuse it for three scenes. The example page probably still has to be written, with those three problems in it.

Two of the scenes only need to show the page, with templates 1322 and 1317. For the noscript scene an empty edit box shows little, so I'll copy the lambda used in repair_metadata. It shows template 155, takes the current page and sets control 1162 to a plausible alternative text. Those ids come from the page resources and still need a check. A test should confirm that each scene opens the page for its own check rather than another page.